The client device and its ports pass filter references around as raw pointers, with comments saying who "takes over" a reference and explicit drops in destructors and failure paths. That is easy to get wrong. Reference ownership on the filter should be expressed in the types, so leaks and double drops cannot slip in.

Today ClientDevice holds a raw CKsMidiFilter* and drops its reference in its own destructor. ReferencePortFilter returns a referenced raw pointer. OpenInput and OpenOutput hand that pointer to ClientInput::Open and ClientOutput::Open. Those functions must call DropReference themselves when allocation fails, and comments such as the constructor's "Takes over one reference" are the only things stating the contract. I want m_pFilter, the constructor parameter and ReferencePortFilter's return all to be KsRef<CKsMidiFilter>. Then the hand-written destructor goes away, and the null check becomes a bool test followed by a std::move into Open. A tidier comment alone would still leave every caller responsible for balancing references by hand.

The port classes change along with this. ClientInput::Open and ClientOutput::Open take KsRef by value, so when new fails the reference drops with the parameter and no explicit DropReference is needed. ClientOutput::Shutdown should reset m_pFilter at the same point where it used to call DropReference. A test should check that the filter's count is balanced in each case: a successful open, a null filter, an allocation failure and device destruction.